The host-default tests refer to parameters by bare numbers, such as 0 for the edited parameter and 1284 for "just past the end". Readers can't tell which parameter is meant, and a renumbering would go unnoticed. The tests should name the parameters they exercise and the parameter count, while checking exactly the same behaviour as before.

Today the test edits parameter 0 of program 0. It checks that every host default still equals the factory value for program 0. It expects default 0 to be above zero, and it probes the out-of-range defaults at -1 and 1284. Index 0 is the filter 1 cutoff, the parameter that must not default to silence. 1284 is simply the parameter count, which elsewhere in the suite is also asserted as 1284 entries. I will swap the literals for ParameterIndex::filter1Cutoff and ParameterIndex::parameterCount. This is the same vocabulary the renderer, RTAS and processor tests are moving to, and it works better than keeping magic numbers with comments.

The -1 probe stays a literal, because no named constant expresses "before the first". The loop over getNumParameters stays as is. The numbers themselves must not change, since hosts and stored programs depend on them. The processor test that pins each name to its host number guards that, so this file only needs to read clearly and keep passing unchanged.